The battle's info cards (a unit's card, each reel group's list of a reel's symbols, and the item list) give no hint of how to close them. The info popups already show a line under the card saying how to continue. Each battle card should show that same line too, in readable white letters, below the card and above the item row. It has to fit at the smallest supported render size, at 1024 x 576, and at the largest. The battle screenshot test should check this for every card, so that a line that overlaps the card or the item row, or is never drawn, is caught.

Today the battle looks test opens a unit's card, each reel group's list for each reel, and the item list. It saves a PNG of each and checks contrast, text widths and that the card's bottom stays above the item row. It takes the card's top as (h - demo::kPopupFrameHeight) / 2, the centred frame, and works out itemRowTop only after the unit card has been closed. Nothing in it looks at anything under the card, because the panel draws nothing there.

The info lines panel is gaining a closing line, created once it has lines to show and painted at the card's bottom through game_ClosingLine::paint. To make room for the line, the card can now move up. cardTop() takes the smaller of the centred top and the lowest top that still leaves the card, the line and its gaps above the floor, and never goes below 0. So the centred formula the test uses could now point at the wrong rows. I'll read the top from b.infoLines->cardTop() for each group list and for the item list instead. In the group loop I compute it once the list is open, because the panel's height depends on the lines it holds. The old shared top, and with it the use of kPopupFrameHeight, goes away.

For the check itself I want a helper in the fixture that reads the panel's closingLine. It reports a missing line, and finds where game_ClosingLine::top puts it under cardTop() + height. It flags the line if it starts above the card's bottom or ends below itemRowTop. It also counts white pixels in the line's centred rectangle (brightness over 650) and complains if there are fewer than 50. GameHost already gains a general closingLineFault(line, cardBottom), but that one checks against the screen's bottom edge. In battle the tighter limit is the item row, which a line could overlap while still being on screen, so a local check against itemRowTop fits better. The helper returns a string of faults, so a failure says which rule broke, the same way cardContrastFaults does.

itemRowTop has to be known before the first card is checked. I move its computation up to just after the unit card's shot and use it for all three kinds of card. The header comment should also name the new thing being checked: each card's closing line between it and the item row.

The main edge case is the smallest render size. There the room between a tall card and the item row is narrowest, and cardTop() clamps at 0, so the card can't move up any further. If the line doesn't fit, the test should fail rather than pass quietly. That is why I check both the overlap and the drawn pixels. The item list with four lines is probably the tallest card, so it matters most. Whether the panel's floor is set to the item row by the battle screen still needs a look. If it isn't, the card is only kept clear of the screen's bottom, and the item-row check would catch that.

The test should pin down three things. The closing line exists for the unit card, for all three groups' lists on every reel, and for the item list. It sits wholly between the card's bottom and the item row at all three sizes. And its white letters really appear in the rendered pixels. The existing "card's bottom" expectations stay, now measured from the moved top.